When QT_QPA_PLATFORM picks the X platform, tintory's check for an unreachable display still looks at the Wayland display and names it in its error. With DISPLAY unset it reports nothing. Only the chosen platforms should be tried, and an unset DISPLAY should be reported clearly.

Today UnreachableDisplay reads only the first entry of QT_QPA_PLATFORM. If that entry starts with "xcb" or "wayland", it probes both WAYLAND_DISPLAY and DISPLAY. So with xcb chosen, a named but silent Wayland display gets listed in the message even though the toolkit will never try it. With xcb chosen and neither variable set, nothing is refused and the check returns nothing, so the user gets no clear reason for the failure. I'll split the variable on ';' and set a flag for X and one for Wayland from the entries. With no choice, both flags are on. An entry such as offscreen that comes before any display platform returns early. When X is chosen and DISPLAY is empty, I report "an X display: DISPLAY is not set". Without a choice, an unnamed X display stays untried.

In the test, the existing row with both displays named should drop QT_QPA_PLATFORM so it keeps expecting both in the message. Two new rows pin down the xcb cases: one with no display named, and one where a Wayland display is named and only X is reported.